The comments on the trace-file line writer describe its behavior inaccurately. They mention a flush step and say a write error drops "the rest of the piece being written". They should describe plainly what happens to each line, so callers know what to expect.

The header comment says each line is opened, written, flushed and closed. The implementation file includes fcntl.h and unistd.h, so it probably writes through a plain descriptor, where a separate flush step has no meaning. Once close runs, nothing stays buffered in the process. Still, I need to confirm in the implementation that no flush call exists before I drop that word. The note on WriteTraceFileLine says a write error drops "the rest of the piece being written". That phrase is vague. What callers need to know is that the remainder of the current line is lost. I also need to check in the code that the line is written as one unit, so that "line" is exact.

I am only rewording comments, so the declaration, TraceFileState and the behavior stay as they are. While I am in the source file, I am putting its standard includes in alphabetical order. No test is needed for wording. If tests already cover a failing write, they should show that only the rest of that line is missing and that later lines still arrive.